The live Markdown preview is a plain rich-text browser and ignores most of what the rest of the app sends it. The chosen preview theme, the light or dark scheme, the extra theme CSS and the user's custom CSS have no effect. Font size is rounded to whole pixels. Clicking a link does nothing. The preview should render the way the themes were written for: dark mode follows the app's appearance setting, and the document's own pictures load from its folder. Typing should not make the preview flash. Web and mail links should open in their usual applications. Other links should open only after the user confirms, and some kinds should not open at all.

Today MarkdownPreview is a QWidget that holds a frameless QTextBrowser. setBodyHTML hands each render straight to setHtml. setFontSize rounds to a whole pixel size on the widget font. setColorScheme, setTheme and setExtraCSS do nothing, and so does registerSchemes. The base URL goes onto the text document. Links are switched off with setOpenLinks(false), and nothing here reacts to a click. QTextBrowser only understands a small subset of CSS, so wiring up the themes on top of it would not help.

I'll turn the preview into a QWebEngineView. The page is a shell built by MarkdownToHTML::previewShellHTML from the font size, color scheme, theme and extra CSS. The body goes in later through updateContent, with the fragment sent as base64 so I don't have to escape it into a JavaScript string. I could load the shell with setHtml and a file base URL. That would give the page the whole file system as its origin, though. So I'll register my own scheme with host syntax. Each preview gets a random 128-bit token as its host, and one shared handler serves two things under that host: the shell at the root with a matching generation query, and regular files whose canonical path lies inside the document folder. Everything else fails, and so does any method other than GET. A new shell is loaded only when the theme, the extra CSS or the base URL changes. Font size and color scheme are applied to the live page by script, so the scroll position stays.

Typing needs a debounce of 150 ms before a fragment is pushed. Identical submissions and identical pushes are skipped, and contentPushed is emitted for each fragment actually sent. The newest fragment is always kept for the next shell. onLoadFinished must ignore in-page anchor loads, apply any font size or scheme that changed while the shell was loading, and then push the pending fragment. The first shell waits for a zero-delay timer, and that load is skipped if a setter the creator calls right after construction has already loaded a shell.

For links, the page accepts main-frame navigation only to the shell URL. Any other link click goes to a link policy. createWindow returns a throwaway page that passes the target to the same policy and then deletes itself. Addresses on the preview scheme map back to local files in the document folder. The policy opens http and https links that have a host, and mailto links. It refuses scripting and content schemes, this app's own schemes, file URLs on foreign hosts, and files that look like launchers either by suffix or by the executable bit. Everything else gets a warning alert through AlertPresenter. The opener can be replaced, which keeps QDesktopServices out of tests.

Edge cases: an untitled document has no folder, and a root folder is treated the same way. Symlinks and ".." are resolved before the containment check, and paths containing NUL are rejected. The engine's background follows the scheme, so a dark page doesn't flash white. Font sizes get ".0" added when the shortest form has neither a decimal point nor an exponent. In Auto appearance, palette and theme changes resolve the scheme again. The destructor removes this preview's site from the handler.

Elsewhere, registerWebSchemes has to call registerSchemes, and that must happen before the engine starts. DocumentContentView should send ThemeService's extra CSS and update it on theme and custom-CSS changes. It also needs a null guard in applyColorScheme, because palette events arrive mid-construction, and its member pointers need nullptr defaults. Tests should pin down the linkAction results for each scheme and for executable files, that a fragment set before load arrives after load, that duplicate fragments are pushed only once, and that theme, CSS or base-URL changes reload the shell.